A call to an MCP server's tool can currently hang forever. Nothing bounds how long it waits, and the page has no way to stop a call it has started. A server that answers with an enormous result pushes all of it to the page, and a failed parse echoes the whole raw reply. When a server is reconnected under the same id, the old process is left running, and a disconnect only fails pending calls indirectly. Calls should time out with a clear message and be stoppable by the page, even when the stop arrives before the call starts. Large results should be cut the way command output is. Replacing or disconnecting a server should actually end it.

Today `call_tool` sends `tools/call` through `send_request` with only the method and params. No limit and no way to interrupt apply, so a silent server holds the caller indefinitely. On a successful parse the result goes back whole. On a failed parse the message embeds the full dump, or the full lossy reply text when keys were duplicated, with no bound. `connect` swaps in the new connection and calls `McpConnection::release`, and the comment there admits that the old process is not killed, only its pipes are closed. `disconnect` calls `kill_and_wait`, so a pending call only fails once its output ends. The handshake uses a lone `handshake_limit_`.

I'm moving to one limits structure holding the handshake, call and end-grace durations. `send_request` is to take a bounds object: a limit plus the text to report when it passes, and a cancel token plus the text to report when it fires. The timeout message names the server, the tool and the limit in whole seconds. The stop message says the call was stopped before the server answered. Both messages read better than a generic transport error. `call_tool` gains a `CancelToken` parameter. The command layer gives it a token that fires when the page goes away, and also when the page names a call id and later asks `mcp_cancel_call` for it.

The registry of stoppable calls is the subtle part. A stop can overtake its call, because the cancel command may run before the call command registers. So `cancel_call` on an unknown id records the id in `stopped_early_`, and `stoppable_call` checks that list first and starts the token already cancelled. I cap that list at 64 entries and drop the oldest, so ids for calls that never arrive can't pile up. Unregistration goes through a shared_ptr deleter that erases the map entry only if it still holds this call's token. If the page reuses an id while an old call is finishing, the old call's cleanup must not remove the new call's entry. The map holds a strong reference, so comparing against the weak pointer's lock is sound while the entry exists. The mutex is a plain `std::mutex`, because `cancel_call` is synchronous.

For size, `cut_result` walks the content items and spends a shared budget of `kResultTextLimit`. An item that fits in full subtracts its length. At the first item that doesn't fit, the text is cut at a UTF-8 character boundary and gets `kResultCutMarker`, and every later item is dropped. An item that exactly fills the remaining room is kept whole. The raw text in the parse-failure message gets the same boundary-aware cut. I'm also moving the dump inside the failure branch so the success path doesn't pay for it.

For process lifetime, the replaced connection is released with the end grace, and `release` now ends the server instead of only closing stdin. `disconnect` calls `end(limits_.end_grace)`, so pending calls fail immediately. The connection side puts servers in their own process group so the end also reaches the processes they started. That change, the bounds handling in `send_request`, and `initialize` taking the grace still need to land together with this. I'm building the method string as a named local before moving it, per the project's GCC 12 note.

Tests should cover these cases. A server that never answers gets the timeout text. Cancelling during a call gets the stop text, and so does cancelling before the call registers. The early-stop list forgets beyond 64 entries. A reused call id isn't unregistered by the older call. Result cutting keeps an exact fit, cuts mid-character correctly, and drops trailing items. Reconnecting the same id leaves only one live process.